The skin bitmaps are painted only at one pixel per point, so they look blurry on high-density screens. The skin generator should also produce a twice-as-dense copy of every bitmap, named <id>@2x.png, next to the normal one. Tiles and buttons cut from the panel backdrop must line up at both densities.

This panel paints one backdrop with panelBackground(). It caches it in a function-local static, and functionTile and closeButton cut their pieces out of it with QImage::copy, using rectangles in raw pixels. Once the shared helpers can paint at a density of 2, that approach breaks in two ways. The cached static would hold whichever scale was painted first and would serve it for every later scale. And copy(QRect(576, 5, 16, 19)) would take a quarter-size piece from the wrong place in a 2x image. The fill call has the same issue: image.rect() is in pixels, but the painter works in points.

So I'll cache the backdrop per scale, using PerScale so each scale is painted once. Cuts go through crop(), which multiplies the point rectangle by the device pixel ratio and keeps that ratio on the result. Full-image fills use area(), which is measured in points. The hub file and textButton need the same treatment. Any test should check that every bitmap comes out at exactly its table size times the scale. It should also check that the 2x version matches the 1x one when scaled down.